Tests and tools still set up electrodes by writing into the cable table directly: they clear `Defined` flags, assign slots and recount `NbElectrodes` by hand. That bypasses the session's own checks and can leave the table in a state the session never accepts. Test setup should go through the session, the same way a file read does.

Today `refreshOutsideGridStepKeepsGridHidden` takes a mutable reference to `Sequence->Cable`. It clears `Electrodes[5].Defined` and then calls `d.Place` twice, so that a file read appears to hold electrodes 1 and 2. `Place` itself is becoming a wrapper around `Session->SetElectrodes`. It rebuilds the whole list from the slots already defined, plus the new electrode. Because of that, clearing slot 5 by hand and calling `Place` twice would still lean on writing to the cable directly.

I am replacing the three steps with one `Session->SetElectrodes({1, 2}, {7.0, 8.0}, {3.0, 3.0}, {0.0, 0.0})` call. The intent is that this call sets exactly electrodes 1 and 2, with X at 7 and 8, Y at 3 and Z at 0. I still need to confirm that it replaces the previous set, so that slot 5 is really gone. Once nothing in the test writes to the cable, the reference can be `const`. The test should still check that `RefreshGrid` succeeds, that the grid stays hidden, and that `NbElectrodes` becomes 2.